Dummies whose scale the exporter drops animate wrongly in two cases. A node turned against a dummy of unequal scales comes out sheared, so its first keys no longer match its rest transform. A skinned vertex weighted to a dummy whose scale changes over the exported frames stays where the first frame put it, while the host grows it. Such dummies should keep their scale so the engine matches the host at every frame. Separately, we want it confirmed that the engine holds a looping sequence's last key until the loop wraps, even when the sequence runs past its keys.

Today the exporter strips a dummy's scale. Its scale keys come out as ones, or as minus ones for a mirror, where the mirror is folded in with the rotation. The removed scale is pushed into the children, and into skin bind matrices at the first exported frame. The current tests record where that breaks. For "Turned" under "Squash", the first keys sit 3·√0.5 − √0.5 away from the rest transform, because a scale, a rotation and a translation cannot express a shear. For the "Grow" dummy, which scales from 2 to 4 between frames 10 and 30, the bind matrix bakes in the scale of 2 and the last scale key is 1. So at frame 30 the vertex stays at (2, 0, −5) in host terms while the host has it at (4, 0, −15).

The cause in both cases is that removing the scale is only exact when it is uniform, or when it is constant and nothing rotates against its unequal axes. So I want a dummy to keep its scale in two situations. The first is when a child is turned against its unequal axes. The second is when its scale varies over the exported frames while a skin weighs it. In those cases its rest transform and its keys carry the host's scale, converted to engine axes (host z becomes engine y, so [1, 1, 3] becomes 1, 3, 1). Its children are expressed relative to it exactly as the host has them, and its bind matrix is just the inverse of its init transform. Every other dummy keeps the present behaviour, so exports that already work stay the same. I could instead try to absorb the shear into the children's keys, but a TRS key cannot hold a shear at all. Keeping the scale where it is needed is the only exact option.

There are edge cases to separate. A dummy of unequal scales whose children rotate only within its equal axes, like the new "Flat" dummy at [1, 1, 3] with "Spun2" turned about host z, must still drop its scale and keep unit axis rows. A uniformly scaled dummy ("Even") drops its scale as well. The mirror case keeps its −1 keys. A dummy scaled by a constant 2 from frame 10 on must keep the existing bind matrix that folds in that 2, with a last key of 1.

Keeping the scale means the engine will now see non-unit scale keys on bones. Looping playback of a sequence that reaches past its last key also has to behave, because a sequence can end after the exported keys do. Here I want the player to wrap the clock at the sequence's end and to read keys held rather than extrapolated. A check on sampling held at 1001 gives 3 after the last key at 1000, and a full engine run pins this down.

For that run I load the exported model, play sequence 0, and step the clock. A sequence over frames 10–30 exported from frames 0–20 spans 333 to 1000 ms, with its last key at 666 ms. The "Slide" bone's world x should read 20 at 666, 733 and 999. After 717 ms of play the clock should wrap to 383, where x is 11.5.

In the dummy test, every bone's first keys now match its rest transform within 1e-4. A kept dummy's axis rows measure its scale, and its scale keys equal it. The skin test becomes two cases, constant scale and growing scale, and each checks the bind matrix, the last scale key, and the vertex position at both frames.